Some source files no longer match the project's formatter output. In AddWordWindow, two statements are wrapped differently from what the formatter now produces: the note label in buildWindow and the radio-button assignment in buildDifficulty. A formatting check would flag them, and hand-wrapped lines add noise to later reviews. The code should match the formatter with no change in behaviour.

In buildWindow, the note label call is split after its second argument, with the closing "this" on a continuation line aligned under the first argument. In buildDifficulty, the assignment to difficultyOptions_[size_t(i)] breaks after the QRadioButton argument. The formatter prefers to break after the assignment operator and put the whole call on one indented line when it fits within the column limit. These two spots are the only places in this file that need it. The same kind of rewrap is probably needed in the refine and word-selection dialogs and in the tests, and the include order changes there too, so I'll run the formatter over the whole tree rather than editing lines by hand.

The strings must not change. The misspelling "Difficutly" in Label4 and the trailing space in "Difficult " are checked exactly by the tests, so reformatting must not touch them. The object names optDiffLevel_%1 and Label4 must stay as they are too. Nothing here alters behaviour, so no new test is needed. The existing tests that compare the Label4 text and the optDiffLevel names should still pass unchanged, and the formatting check should come back clean.